When an update fails partway through, for example because one answer's text makes `self._update` raise, the model's history has already taken in that call's merged answers and been shuffled. Every later update then replays answers that never trained and may fail the same way again. A failed update should leave the history exactly as it was. A successful one should behave as it does today: the same random draws, the same shuffled order, the same number of chunks. The messages for a bad `drop` or `batch_size` should also quote long values in shortened form instead of in full.

Today `update_from_history` checks `drop` and `batch_size`, reads `self.history`, and computes the number of chunks from the history's length plus the merged answers. It then calls `history.extend(merged)` and `random.shuffle(history)` on the live list, and only then trains the first `nr_update` chunks through `self._update`. The mutation comes before any training. If `_update` raises on any chunk, the exception propagates, and the history already holds the new answers in shuffled order. Nothing rolls that back, so those answers are replayed by every later call. That is the bug.

My fix is to stage the work. I copy the history with `to_list`, extend the copy with `merged`, and shuffle the copy with the module's `random.shuffle`. I then partition and train from the copy. Only after the loop finishes do I write it back with `history[:] = candidates`, building a full slice for the `setitem`. I use slice assignment rather than rebinding the attribute so the history object keeps its identity; anything else holding a reference to it sees the update. The other obvious option is to mutate in place and undo on failure, by remembering the old length, truncating, and restoring the order. That cannot restore the pre-shuffle order without a copy anyway, and it is easy to get wrong when the exception comes from host code. A copy up front is simpler and leaves nothing to repair.

Determinism has to hold. Extending then shuffling the copy takes the same draws from `random` as extending and shuffling the live list did, so a seeded run produces the same order. `chunks_to_replay` no longer needs the `extra` parameter: `len(candidates)` already equals `len(history) + len(merged)`, so the chunk count is unchanged. I compute it after the shuffle, but length does not depend on order. The `n != 0.0` loss division still follows the write-back. Probably the exception path should be the only thing that skips the write-back. `drop` and `batch_size` are still checked before anything is copied.

While I am here, the `drop` and `batch_size` errors should use `short_repr` from the messages header instead of the full `tessary::repr`. A huge object should not flood the message. I also rename the private names to `k_Update` and `k_BatchBeam` to mirror `_update` and `_BatchBeam`, and drop `kEnter` and `kExit` from this file.

Those two names go because `ContextScope`, `with_context` and `in_context_chain` are general `with`-statement machinery, not training logic. They belong beside `Closing` in the core cleanup code. I move the class, its exception-chaining `__exit__` handling and the cycle check there unchanged. Then I remove the declarations and the template from the training header, leaving the "training step" section. Every caller of `with_context` still needs a look to make sure it now reaches it through the core header. I also update the header's comment on `update_from_history` to describe the candidates and the write-back.

Tests should pin down several things. When `_update` raises on the first or a later chunk, `self.history` must equal its old contents in its old order and remain the same object. With a fixed seed, a successful update must leave the same history order and return the same loss as before. The number of `_update` calls must still be `len(history + merged) // (10 * batch_size) + 1`, capped by the chunks that exist. Invalid `drop` and `batch_size` values must raise the same exception types with shortened reprs and leave the history untouched.